The Windows side of the platform layer cannot yet rewrite an existing block file in a way that survives a crash or a second run of the tool. It has no way to open a file strictly for reading, to make a fresh scratch file beside the original, to force data to disk, to hold a file against another run, to put a finished copy in the original's place, to resolve a path through links, or to list a folder. We want all of this on Windows, behaving like the POSIX and fake platforms. Files must never end up half-written, and hidden or system attributes must survive the swap.

Today Win32File is built only from a handle. It assumes it may always write, and it has no way to push its data to disk. OpenExistingFile is the only way in. The shared interface now asks every File for Flush, and it asks the Platform for read-only opens, unique scratch files, renames, locks, final paths and folder listings. So the Windows class falls short on two counts: it no longer compiles against the header, and it cannot support the write-to-a-copy-then-swap flow that the tool needs. I am giving Win32File a writable flag that defaults to true, so the existing OpenExistingFile call stays as it is. When the flag is off, WriteAt returns kErrorAccessDenied with put left at 0, and Flush returns 0 without calling FlushFileBuffers, which would fail on a read-only handle anyway. This matches what the POSIX file does.

The lock is the delicate part. Byte-range locks on Windows are mandatory: every other handle is refused reads and writes inside a locked range, and that includes our own. So I lock a single byte at a fixed offset far beyond any real block file, made from kLockOffsetLow and kLockOffsetHigh. That way the lock only stops another LockFileEx, never an actual read or write. The lock lives on its own handle, which OpenDiskFile opens for reading. OpenDiskFile also rejects anything whose GetFileType is not FILE_TYPE_DISK, so devices and pipes never get locked or read as block files. I pass LOCKFILE_FAIL_IMMEDIATELY so a busy file fails at once. I map ERROR_IO_PENDING to the new kErrorLockViolation and pass any other error through unchanged.

ReplaceWith has to differ from POSIX. Windows will not replace a file that has an open handle, so the hold must be released before MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That leaves a short window. If another run takes the lock in between, our move fails and that run keeps the file whole. The interface comment already states this trade-off. Before releasing, I read the held file's attributes, and I copy the hidden, system and archive bits onto the replacement. Otherwise the swap would quietly unhide a hidden file. The fake platform follows the same order, so tests see the same behaviour.

For scratch files, CreateUniqueFile appends twelve random characters to the prefix and opens with CREATE_NEW, which never opens an existing entry, links included. It retries only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, at most 100 attempts, and then reports kErrorFileExists. Randomness comes from RtlGenRandom, reached as SystemFunction036 in advapi32 and looked up at run time. If that is unavailable, a mix of the performance counter, the process id and a counter still gives varied names, and CREATE_NEW keeps any collision harmless.

FinalPath also looks up GetFinalPathNameByHandleA at run time, because older systems lack it. It opens with FILE_FLAG_BACKUP_SEMANTICS so folders resolve too. It strips the leading \\?\ prefix, turning \\?\UNC\ into \\, so callers can compare the result against ordinary paths. When the call is missing or the buffer is too small, it returns the input unchanged. ListDirectory uses FindFirstFileA and FindNextFileA, skips "." and "..", clears the output only after the search opens, and treats ERROR_NO_MORE_FILES as success.

Tests, probably through the fake with matching semantics, should check several things. A read-only file refuses writes with access denied and put at zero. A second lock on a held file fails with the lock-violation code. ReplaceWith leaves the held name holding the replacement's bytes with the original attributes, and the replacement name is gone. CreateUniqueFile never opens an existing name. The listing omits the dot entries. On Windows itself, I want to confirm that reads and writes through another handle still work while the lock is held.